When a camera's memory card fills up in the middle of a capture, lumivo-cli capture reports that the camera was lost instead of saying the card is full. The camera panel does the same: it drops the connection even though the camera is still plugged in. The command line should give the same card-full message the program already uses elsewhere. It should still close the camera cleanly, exactly once, and leave no output file behind. The camera only refused one picture, so a misleading "camera lost" sends users after a cable problem that does not exist.

Today `GPhotoCamera::Capture` passes the result of the libgphoto2 capture call straight to `Check`, which probably throws a generic `EGPhotoError`. On the command-line side, `OnCamera` catches any `std::exception` and turns it into `ECameraLost`, so every capture failure looks like a vanished camera. PTP cameras report a card that fills during the shot as `GP_ERROR_NO_MEMORY`, the ptp2 StoreFull event, and some drivers may use `GP_ERROR_NO_SPACE`. I want `Capture` to recognise both codes and throw a distinct `ECardFullError`, derived from `EGPhotoError`, with the same "Capturing: …" wording plus any context error. `OnCamera` then catches that type before the generic `std::exception` clause and throws a `lumivo::Error` carrying `Plain(CardFullMessage())`. The panel's `CapturePicture` needs the same kind of clause: zero `RemainCount`, hide the progress, and warn about the full card instead of calling `HandleCameraLost`. A free-space check before capturing cannot replace any of this, because the card can fill between the check and the shot, for example with a RAW+JPEG pair.

In this test file I add a case driven by the scripted libgphoto2 fake. Its single storage reports 50 free images, so any check before the capture probably passes. The capture is made to fail with `GP_ERROR_NO_MEMORY` after its first call, so the profile's test shot succeeds and the real picture does not. The test pins down four things: the error text equals `CardFullMessage()` with "\n\r" turned into "\n", the saver callback never runs, "Exit" is called exactly once, and the output file does not exist.

Including the fake's header brings in its own `test` namespace, which probably makes the bare `test::TTempHome` in `JobRig` ambiguous or wrong. So I qualify it as `lumivo::test::TTempHome`, and I do the same in the new test.